When a profile is saved, an entry whose kind carries text but which has no text of its own can keep a stale offset. On reload it then shows another entry's text. Such entries should come back with no text, and other entries' text should be unaffected.

Right now WriteProfileFile walks the strings and skips any entry whose length is zero, whose text would overflow stringBytes, or whose kind does not carry text. A skipped text-kind entry keeps whatever entry.value it already had. That is often an offset left over from an older file, for example when its text was dropped while loading a damaged one. After the write, that old offset can fall inside another entry's packed text, so the loader reads that text back as if it belonged to this entry.

I'll split the check. Non-text kinds still skip untouched, because their value means something else and must not be overwritten. Text kinds with no usable text get entry.value set to stringBytes, which points past the block, so nothing can be read at that offset. This assumes the loader treats an offset at or past the block end as "no text", which I should confirm. The test should give a text entry a stale offset of 2 and put "abc" in a neighbouring program entry. After the round trip, the text entry should have no string and keep its kind, the neighbour should still hold "abc", and StringBytes should be unchanged.